Some file-local helper names are generic enough to clash when several source files are compiled together in one translation unit, as a combined or unity build probably does. In the alert controller source, the private alias for a title-and-style pair is called `Button`, which likely collides with another `Button` elsewhere in the project and stops that build. The file-local helpers should have distinct, descriptive names so the sources can be merged into one unit without conflicts. Alerts and action sheets must behave exactly as they do now.

In this file, an anonymous namespace defines `Button` as an alias for `std::pair<QString, AlertAction::Style>`. `indexed` walks a list of these pairs in order, gives each a running index, and skips empty titles. `others` turns a list of plain titles into pairs with the default style. `alert` puts the cancel pair first, then the other titles. `actionSheet` puts the destructive pair first, then the other titles, then cancel. An anonymous namespace only keeps a name private to its translation unit. Once sources are concatenated, a bare name like `Button` is probably ambiguous or redefined against some other `Button` type in the project. The same problem shows up with the two `kTapSlop` constants, which sit in the same `platform` namespace with different values, and with `kFrameMs` and a test helper `onDisk`.

I'm renaming the alias to `TitledAction`, which also says more accurately what it holds: a title paired with an action style, not a widget. There are other options. I could drop the alias and write out the pair type at each use, but that is noisy in the list concatenations. I could move the alias into a named detail namespace, or exclude the file from merging, but both are heavier than a rename. Every use has to change: the parameter of `indexed`, the return type and local in `others`, and the list literals in `alert` and `actionSheet`. The other files get matching renames.

Nothing about behaviour should move. The order of buttons, the index each click reports, and the omission of empty titles all stay as they are. A test should confirm that order and those indexes for both an alert and an action sheet, and a build that compiles the merged sources should now succeed.